When the tool's probe or ports commands try a port that opens but won't take its settings, the serial layer prints its own "ERROR: COMx configuration failed !" line. During probing that line repeats at every rate tried, and it clutters output that already explains a silent port in the tool's own words. The updater's console should keep printing these lines as it does now.

Right now ComPortAPI_OpenCOM always printfs "ERROR: Opening %s failed !" when ComPortAPI_OpenDevice returns INVALID_HANDLE_VALUE. It also always prints "ERROR: %s configuration failed !" when SetCommTimeouts or SetCommState fails. That fits the updater's console. But runProbe walks through rates through unitSearch_find, so a server running its line at another rate produces the message again and again. runPorts reports the port on its own, either as "no unit answered" or with a reason. I'll add a module-level switch with a setter next to ComPortAPI_LastOpenError. It starts on, so the updater behaves the same. The two tool commands turn it off before they search.

I prefer this to removing the printf outright, which would change the updater, and to passing a flag to OpenCOM, which would touch every caller. With printing off, the failure path still closes the handle and returns FALSE. Alongside this, ports gets a reason for a failed open that isn't busy or denied, probably a file or folder sitting at that path. That reason is emitted for every row now, not only rows with COM number 0, and it is also printed in text mode. Tests should check three things: the default still prints, both messages are silent once printing is off, and OpenCOM returns the same result either way.